The program's data list doesn't know about images. An image stored with a generator can't be listed, created or opened as an item kind. The generator data pane also has no way to copy an image from one generator to another. Images should register like formats already do, and the pane should copy them between generators. Cancelling partway through should stop the whole copy run, not only the current image.

Today RegisterProgramDataKinds wires up only the format kind: the editor factory, the generator gate and the printer. Images have nothing, so the list and the pane have no entry for them. I'll register a data kind built from CImage, using kIconImage, CGenData::kImage and 32991. I'll also hand CGeneratorDataPane a copy operation for kKindImage. That second registration belongs here too, because this function is where the program declares which kinds it is built with. The pane library itself shouldn't depend on CImage.

The pane's copy callback takes a name, a source, a target and a progress dialog, and returns a bool. CopyImage reports three outcomes, including Stored and Cancelled, so I need a small adapter. It returns true only for Stored. When the result is Cancelled and a progress dialog exists, it calls progress->OnCancel(). Otherwise the pane would treat a cancel like an ordinary failure and go on to the next name. The null check matters because the pane may run the copy without a dialog. Any other failure just returns false.

Tests should pin down three things: a copied image reports success, a cancel mid-copy ends the pane's loop, and a refused store returns false without cancelling. I still need to check that 32991 doesn't clash with other resource ids.